The automatic battle benchmark assumes every run builds its game fresh. Nothing checks that assumption. If state from an earlier run leaks into a later one, the repeats fight different battles, and their times get reported as if they measured the same work. A repeat that fights a different battle should fail loudly, not produce misleading numbers.

Each BM_AutomaticBattle run builds a BattleScene, fights battles, and counts turns and present units into counters. No run ever compares itself with another, so a repeat whose seed-1 battle differs from the first run's still reports a time and a mean_turns as if nothing changed. The turns taken by the first battle (seed 1) are a cheap fingerprint of the fight. If a later run gets a different count, the game kept something from an earlier run.

I'll store the first run's seed-1 turn count in a process-wide global, initialised to -1 meaning "not yet recorded". A small helper returns an empty string when the count matches, or else a message giving both counts. In the loop, when battles == 1, I'll call the helper with r.turnsTaken. I'll reuse the existing error string and, if it is non-empty, call SkipWithError and break. I'm checking only the first battle because it pins down the starting state, and that is where leaked state shows up. A test should run the benchmark with repetitions and expect no error. It should also make sure an altered seed-1 turn count on a repeat is reported as an error.